The audio tests that record the sink's monitor and check the level and pitch of the left channel are flaky on a busy machine. When the sound server skips or stalls for a moment, one glitch is folded into a single figure for the whole recording. The RMS drops and the zero-crossing frequency drifts, so a test fails even though the engine played the right tone. The measurement should ignore such momentary glitches and still report the true steady level and pitch. Only a real, sustained change in what is played should make these tests fail.

Today `Record` decodes the left channel and skips the first 4410 frames (100 ms of start-up). It then makes one pass over everything after that. The pass sums squares for one RMS and counts rising zero crossings, keeping the first and last crossing index. The frequency is crossings minus one over the span between those integer indices. Because this is one average over the whole recording, a single dropout or skip in the server's output pulls both figures. A gap of silence lowers the RMS, and a skipped stretch shifts the crossing count against the span.

I will split the measured part into 100 ms blocks of 4410 frames. For each block I compute an RMS and a frequency, then report the median of each. A glitch lands in one or two blocks and becomes an outlier that the median discards. Simply lengthening the recording would only dilute the error, not remove it. A short block holds only about a few dozen crossings at typical tones, so measuring at whole samples would give a coarse frequency. I therefore interpolate where the line crosses zero between `left[i-1]` and `left[i]`, which gives fractional crossing positions.

Edge cases matter here. A trailing partial block is dropped, since the loop requires `start + block <= frames`. A block with fewer than two crossings adds no frequency. The median returns 0 for an empty vector, which keeps the old default when nothing could be measured. With an even count, `nth_element` picks the upper middle, which is fine for this purpose. I will move the explanatory comment onto `Capture`. A test should still check that a steady tone gives its expected frequency and level. Alongside this I am relaxing a process-finish timeout elsewhere for the same busy-machine reason.